The wizard's property sheet is itself a Qt dialog. Every test, and any code that holds a sheet, therefore depends on Qt directly: it calls show, isVisible, focusWidget, result and windowTitle on the sheet object, and it builds the sheet from a QString. The sheet should offer its own small, Qt-free interface, and the Qt dialog behind it should stay a framework detail. Qt-aware tests still need to reach the real dialog and its buttons, so they can check focus, visibility, the accept or reject result and the active window.

Today the completion-page tests use `m_sheet` as a live QDialog. They ask it for its `focusWidget()`, check `isVisible()` and `result()` after Return is pressed, and pass `m_sheet.get()` to `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. That only compiles while the sheet is a widget. The sheet is moving toward a plain framework object: it is shown through `Show()`, built from a plain string, and has no Qt base. Once that happens, these calls stop compiling. The behaviour under test does not change. Return inside the 999 ms window must leave the sheet up, and the next millisecond must accept and close it.

Adding forwarding methods to the sheet for each Qt query would pull QWidget types back into its interface, which defeats the point. Instead I reach the dialog through a free helper in the Qt layer, `framework::qt::DialogOf(*m_sheet)`, from a new header `wizard/framework/qt/sheet_dialog.h`. Its companion `ButtonOf` replaces `GetButton`. Only tests and Qt-side code include that header, so the core sheet stays Qt-free. This file includes the header and routes every widget-level query through `DialogOf`: the focus check, the visibility checks in the timing loop, the final `result()` comparison with `QDialog::Accepted`, and the active-window setup before the focus test.

The same rewrite is needed wherever tests treated the sheet as a widget. That covers the shared wizard driver's `Activate`, `Button` and `NewSheet`, the property-sheet tests (title, Enter handling, focus), and the held-run cancel tests, including `close()` for the close box. Other call sites in the project probably need a look too. Every assertion keeps its meaning.